Decoding a JSON list of items into the listing is wasteful. Each entry's strings are parsed, then copied again one item at a time through the same path a live backend uses, and each entry is checked a second time. The key table that says which item keys exist, what each accepts and when each is written is also private to the JSON renderer, so nothing else can use it. Decoded lists should land in the listing directly, with exactly the same validation, rejections and all-or-nothing behaviour as today, and the one table should still govern both reading and writing.

Right now the JSON file owns a private `field_rule` table (`FIELDS`, `NFIELDS`, a constexpr length check) along with `field_of`, `take_value` and `read_entry`. Decoding runs through that table, and rendering walks the same table to write keys in order. I want the decoder to live beside the listing, where it can build entries straight into the listing's new text arena and hand them over with `ffa_take_made`. The renderer stays where it is. Both sides still need the table, so it has to go into the shared header next to `ffa_value` and `ffa_member`.

In a header the table becomes `inline constexpr` so every unit shares one definition. Its names get an `ffa_` prefix (`ffa_field_kind`, `ffa_field_rule`, `FFA_FIELDS`, `FFA_NFIELDS`, `ffa_field_lengths_match`) because they no longer sit inside a file-local scope. The static_assert uses `std::char_traits<char>::length`, so the header needs `<string>` itself rather than relying on whoever includes it. I'm keeping a single table rather than a reader-side copy, because two tables could drift apart in key order or optional bits.

The rest follows from that. `ffa_refusal` gains a `check_utf8` switch, probably so the decoder can skip re-scanning strings; whether the parser already validates encoding still needs a look. `ffa_take_made` rolls the arena back to the caller's mark when it refuses an entry, and `truncate` now takes a mark. Tests should pin down several things: the key lengths, and that a decoded list yields the same entries and the same rejection count as before. They should also cover that a repeated key counts once, the first time, that a failed page leaves neither entries nor texts behind, and that the JSON output keys keep their order.